When "Store in file" names a file that already exists, nobody is asked until the run has finished. At that point the operator can only overwrite the file or lose the data. The clash should be settled before the run starts: replace the file, store the run under the next unused name, or cancel the start. Any offered name must keep the typed extension and skip names that are already taken.

Right now the only check is the "\"taken.dcw\" file exists. Overwrite ?" question, and it comes when the sweep ends. I want StartToolBClick to ask first. It offers Yes to replace the file, No to store under a free name, and Cancel to not start. The question at the end stays, because a file can still appear or change during the run. The existing start test therefore has to create the file after the click rather than before it. The free name has to be computed somewhere that can be tested without the window, so it goes beside AutoSavePath.

The numbering needs care. "run1" becomes "run1-2". A name that already ends in "-N" carries on from N+1 instead of stacking suffixes. Any numbers already used are skipped, so each candidate is checked through AutoSavePath, which adds ".dcw" when the name has none. A typed extension stays at the end: "scan.txt" becomes "scan-2.txt". Only a dot in the final path component counts as an extension, so "day.1/a" must not be split at the folder name. The unit test should pin down each of these cases against real files in a temporary directory, including gaps filled by files that already exist.